When the desktop application is interrupted by a signal such as Ctrl+C or a termination request, it does not respond while the window, or a modal message box, sits idle waiting for events. Such an interrupt should be noticed promptly wherever the GUI is waiting, modal dialogs included, so the program can stop without the user having to click or press a key first.

RunWindow currently calls CallOnInit and OnRun and leaves everything to the toolkit's event loop. Nothing in that loop watches for signals. A pending interrupt is probably only checked when some of our own code happens to run, so an idle window or a modal box (ShowInfo, for example) keeps blocking. The platform interrupt module needs to expose a wake descriptor, presumably a self-pipe written by the signal handler. I plan to register it with GLib through g_unix_fd_add before CallOnInit. Because the wx GTK port and GTK's modal dialog loops iterate the default GLib main context, the source should fire inside nested loops as well. A wx timer or idle polling would be weaker: it either busy-wakes or may not run inside native modal loops.

The callback drains the descriptor until read returns no more data, which relies on the fd being nonblocking. It then calls platform::CheckInterrupted, which should do the actual stop, and returns G_SOURCE_CONTINUE. If InterruptWakeFd returns a negative value, the source is skipped. Separately, StartApplication should stop early when WriteTextFile fails, instead of telling the user the tablature is on the clipboard. A test should send a signal while a modal box is open and check that the process exits.